A change to an index file shared between processes is not atomic. Its pages are written over the file one at a time, with their order chosen only by entry counts. So a process that dies half-way, or a machine crash, can leave the file inconsistent, and other processes may read a half-applied change. Changes to shared files should be all-or-nothing and durable. Any process that finds an interrupted change should be able to repair it, and after a crash the next process to open the file should be able to redo writes that were lost.

Today each page buffer carries a `disk_count`, the entry count of the page as it stands on disk, or `kFreshPage` for a page claimed without reading. The cache uses it to order the write-back of a change. When `cache_fetch` needs a buffer, it walks the LRU list and writes out any dirty unpinned buffer to reuse it. Pages of a change can therefore reach the file early and piecemeal, which is the root of the problem. Ordering writes narrows the damage but cannot make several pages change together, so I am replacing it with a redo journal kept beside the file. `disk_count` goes away.

The header gets a new location code, `LOC_JOURNAL`, for journal failures. It also gets a `JournalState` (file device and inode, first and next record number, next offset) and a `Journal` per `OpenKeyFile` holding the descriptor, the state and a buffer for the record being written. `CachedFile` gets `keep_dirty`, which `file_make` sets for shared files, and `file_unlist_and_free` closes the journal. The cache must not evict a keep-dirty page before its change is journaled. If every buffer is pinned or holds such a page, `cache_fetch` allocates one more buffer and rehashes rather than failing. I declare `cache_trim` so those extra buffers go back once the change is done; otherwise the cache only grows. Non-shared files keep the old eviction path.

Tests should pin down several things. A change larger than the cache must still complete, and the cache must shrink afterwards. A writer killed mid-apply must be caught by the next reader, which replays the journal. A journal recorded for a different file identity or page size must not be trusted. Replaying the same records twice must give the same file.